Building the reverse-lexicographic rows of size-k subsets currently loops over all 2^n bit patterns and throws away every one without exactly k ones. That is wasteful when k is small or large relative to n. I want the same rows, in the same order and with the same returned row count, but with work proportional to the rows written.

Today fillByPattern counts pattern from 0 up to below 1u << n, skips any pattern whose std::popcount differs from k, and writes the chosen elements of v for the rest. The result is correct, but most iterations are discarded. Gosper's rule gives the next larger unsigned value with the same number of ones directly. So I can start at (1u << k) - 1, the smallest pattern with k ones, and step until the pattern reaches 1u << n. The visiting order is still ascending, so the rows and their order stay the same. The row count is advanced in the for header, and the std::popcount call and the <bit> include go away. Nearby, describeSplits in another file now uses std::countr_zero and picks up <bit> itself.

For edge cases, k == n gives a single pattern. The next step carries past 1u << n and the loop ends. k == 0 is different. pattern starts at 0, so lowest is 0 and the division is by zero. Callers probably never pass k == 0, but I need to confirm that or guard it. The existing 1u << n limit on n is unchanged. A test should compare the rows against a brute-force popcount enumeration for several n and k, and check that the returned count equals n choose k.